When a sale's stock posting is sent ahead together with a reading, the card result it hands back is incomplete: for cards whose rows run past the kept balance, the caller has to read those later rows itself before it can use the card. The locked insert with its returning columns is also written out in two places, once for the direct posting and once for the SQL that gets batched, so the two could drift apart. The sent-ahead posting should return a finished card reading, built from one shared statement.

Right now PostStokAkhirBaca and PostStokAkhirBacaSQL each call stokAkhirSQL(rows, true) and then append " RETURNING " plus the columns themselves. One runs the statement under lockStatement and records the locks with catatKunciStok. The other refuses kinds that lock items first and returns the text so PostStokBersamaBacaan can batch it after its select. Both must produce the same statement, and both treat an empty insert as "nothing to post". I'll put the insert plus RETURNING in one small helper that keeps that empty-in, empty-out rule and have both functions call it.

The larger issue sits in PostStokBersamaBacaan. It stores the keys that go past the kept balance in TStokDiMuka::sesudah, and hitungKartuJual later calls bacaKartuSesudah on them. I'd rather keep that list local and read those rows inside PostStokBersamaBacaan once the batch has finished and CatatPostStokAkhir has run. The extra read then happens only when the posting really went out. Nothing is read on the EDatabaseError fallback or when there is nothing to post. The sesudah field goes away from the struct, and hitungKartuJual just takes diMuka->kartu as it is.

The test should cover a case where kartu_stok_saldo is emptied first, so every card has to take that second read. Its outcome must match the other cases. The test should go through SiapkanPostingJualBaru so it uses the sent-ahead path.